The epoch-span query and the command-waveform query should fail the same way, but today only a handful of epoch-span failures are checked, in a block tacked onto the end of the spans test. Every waveform that the command query cannot build should make the epoch-span query fail with the same error code. The one exception is a stimulus-file section, which has no epochs: there the query should succeed with zero spans. An old-format file should report that it has no waveform. The span count should come back as zero whenever no spans are produced, including on failure, so callers never see stale counts.

Right now `EpochSpansFollowTheWaveform` ends with a separate block that checks failures. It opens a file whose `kWaveformSource` is 0 and expects `ABF_ENOWAVEFORM`. It then opens an epoch waveform and asks for channel 0 episode 3, channel 1 (not sampled), and episode 4, and only the last of these has its error checked, `ABF_EBADWAVEFORM`. Meanwhile `WaveformsThatCannotBeMade` already lists the broken writers, with a channel, an episode and the expected error for the command query, and it checks that the recording still reads. The two lists cover overlapping ground with different depth. The epoch-span side never sees the stimulus-section cases or the corrupt stimulus block at all.

I want one table to drive both queries, so that any new failure case added for the command waveform automatically pins down the epoch spans too. For each case I open the file, check `Command` as before, then call `AbfGetEpochSpans` with the same channel and episode. A stimulus section is the odd one out, because it is a valid waveform with no epochs. I detect it from `header.waveformSource == 2` rather than adding a flag to each row, since the header already says it. For those rows I expect a true return, error 0 and count 0. For every other row I expect false and exactly `c.error`. That holds even for stimulus rows whose command query fails, such as a bad channel, a missing episode, or a first block of 1000000. The spans never need the stimulus data, so they should not inherit that failure. A comment above the test states this rule. I could keep two parallel tables instead, but they would drift apart, which is what has already happened.

Count is seeded to -1 before each call and must read 0 afterwards in every row. This makes the function clear the count on every exit path, not just leave it untouched on failure. That is worth fixing in the reader if any early return skips it. I also add an old-format file (`SetOldFormat(2, 5.2f)`) expecting `ABF_ENOWAVEFORM` from both queries. Old-format support is arriving elsewhere, and such files carry no epoch waveform description. Both paths probably have to check the format version before looking at waveform fields.

The old tail of the spans test goes away, since its cases now live in the shared table or are subsumed by it. The shared table probably needs to already hold, or gain, rows for waveform source 0, an unsampled channel, and an out-of-range episode, each with its error. That still needs a look when I write the rows. I also drop the user-list-of-durations row from the spans table. Whether user-list durations stay covered somewhere else also needs checking, so coverage doesn't quietly shrink.

In the loop I bind `const auto& c = cases[i]` to keep the lines readable, and hoist the spans buffer of `ABF_MAXEPOCHSPANS` entries out of the loop. Every expectation carries the row index, so a failure points straight at its case.